The Preferences dialog has no option for refining edges, so users have no way to turn that behaviour on or off. I want a checkbox for it beside the existing smooth-edges option. It should start unchecked on a fresh install and be remembered across sessions. OK should keep the new state and Cancel should leave the stored choice unchanged, the same as every other preference.

OptionsDialog fills its widgets from a ToolSettings value and copies them back in on_buttonBox_accepted. checkBoxSmooth already works this way for smoothEdges. I am adding a checkBoxRefine widget with the object name "checkBoxRefine" that maps to a new refineEdges field. It is read in the constructor and written in the accept handler. That way it goes through the same settings path as the other options and is not handled as a special case. The field needs to persist under a settings key. In the test I call it "REFINEEDGES", and the settings read/write code probably needs that key added too. It should default to false when nothing is stored.

The test should pin down the full round trip through the real dialog. On a fresh MainWindow, tools().refineEdges is false. The first pass opens Preferences, sees the box unchecked, toggles it and clicks OK. Afterwards the in-memory value and the stored REFINEEDGES are both true. The second pass sees the box checked, unchecks it and clicks Cancel. The values must stay true, which shows that Cancel discards the edit, matching preferencesCancelStillRereads. Recording what the box showed on each pass also checks that the constructor really loads the stored value instead of a hard-coded default. I look widgets up by object name, so the .ui name must match exactly.